The asset generator's tests do not tell a clean refusal from a crash. The test that runs the generator on an empty source folder passes whenever the exit code is non-zero, so a generator that crashes on missing photographs still passes. The byte comparison is also loose. It treats an unreadable file as empty, so it can report a committed file as missing for the wrong reason, or compare against nothing. The tests should accept only a normal exit with an error code, always show the generator's own messages, and name the file that breaks the comparison.

Each test starts its own QProcess on KOPPELO_ASSETGEN and then checks the result in its own way. The rebuild test checks waitForFinished against kGeneratorTimeoutMs, then exitStatus, then exitCode, and prints readAllStandardError only when the exit code is wrong. FailsWithoutItsPhotographs checks only waitForFinished and then EXPECT_NE(exitCode(), 0). It never looks at exitStatus. After a crash QProcess reports CrashExit, and the exit code it gives then tells me nothing. A segfault in the code that handles missing photographs can therefore pass as a deliberate failure, and that is the case this test exists to catch.

I want one small helper, generate, that runs the generator and reduces the outcome to one integer. It returns the exit code after a normal exit, or -1 when the process times out or does not exit normally. The rebuild test then asserts it equals 0. The failure test asserts it is greater than 0, which is stricter than "not zero": a hang or crash gives -1 and fails, and only a normal exit with a positive code counts as failing cleanly. I'm renaming that test to FailsCleanlyWithoutItsPhotographs to say so. The timeout stays at 120000 ms, now as a local constant inside the helper.

I also set ForwardedErrorChannel on the process instead of reading stderr afterwards. Reading stderr only on a bad exit code hides the generator's output in every other case. That includes crashes and timeouts, where the earlier assertions stop the test before stderr is read, and the empty-folder test, which never read it. With stderr forwarded, whatever the generator prints goes into the test log as it runs. One side effect is that the failure test will always print the generator's complaint, which is noise but harmless. Because diagnostics now come through the forwarded channel, the helper can return a plain int and carry no error string.

The comparison goes through contents(), which returns an empty QByteArray when a file cannot be opened. Two problems follow. If the committed file exists but fails to open, the message says it is not committed. If the generated file fails to open, the committed bytes are compared against nothing, and the failure reads "differs" when the real problem is that the file could not be read. I'll open both as QFile in the loop and assert each open separately, with the file name in the message, then compare readAll of each. Using ASSERT stops the test at the first unreadable file. That is acceptable, because the earlier set comparison has already reported any missing or extra names. Dropping contents also removes an empty-file check that could never tell a file that is really empty from one that failed to open.

With contents gone I'll fold expectedOutputs into the test body as a local set. It holds the eight fixed names plus faceFileName(face) for each of kFaceCount faces. I'll write the directory walk as a for loop, and drop the QByteArray and QStringList includes. This matches the tidying in the neighbouring asset tests. KOPPELO_ASSETGEN and KOPPELO_ASSETS_DIR are still used, so the build wiring should need no changes, but it is worth confirming.

The tests must still pin down three things: the generator writes exactly the expected set of relative paths, every one of those paths exists in the committed assets and matches byte for byte, and an empty source folder produces a normal exit with a positive code, never a crash or a hang.